The worker stage queue has no upper bound. A fast upstream can run any distance ahead of the worker thread, so memory grows without limit and backpressure never reaches the producer. The stage also has no notion of flushing. On flush-start nothing unblocks a producer or discards the queued work, and a producer has no way to learn that its item was refused. I want the queue to hold a fixed number of items, with the number chosen at construction and never below one. A producer should wait while the queue is full. Entering flushing should release every waiting producer with a refusal and optionally drop the queued items through a callback. Pushes must report whether they were accepted.

Right now `QvWorkerStage::push` appends to `queue_` under the lock, bumps `pending_` and wakes the worker, and it always succeeds. `loop` pops the head, runs the handler unlocked, records a fatal flow, then decrements `pending_` and signals `eos_cond_` and `process_cond_`. `stop` joins the thread and drains what is left, calling `drop` under the lock. Nothing ever makes a producer wait, and nothing reacts to flushing. So a busy worker lets the queue grow without limit, and a flush leaves stale items to be processed later.

I will give the constructor a capacity, clamped with `MAX(capacity, 1u)` so a zero cannot deadlock every push. I will add a `room_cond_` that push waits on while the queue length is at or above capacity. The capacity counts queued items only, not the one the worker is handling. So `loop` has to broadcast `room_cond_` as soon as it pops, not after the handler returns. Otherwise a producer stays blocked for the whole duration of a slow item.

Push must be able to refuse. A plain `flushing_` flag is not enough. A flush can start and stop while a producer sleeps on `room_cond_`, and that producer may only get the lock after `flushing_` is already FALSE again. Its item belongs to the flushed segment and must still be refused. I will keep a `flushes_` counter that is bumped only on entering flushing. Push snapshots it before waiting and returns FALSE if either `flushing_` is set or the counter moved. Leaving flushing only clears the flag.

When flushing starts, `set_flushing` can take a `drop` callback. With one, it swaps the whole queue out under the lock and accounts for the removed items. Without one, the queued items stay and only new pushes are refused. Releasing the dropped items happens after the lock is released, because a release may wake code that pushes back into this stage. I will apply the same treatment to `stop` so its drops also run unlocked.

The pending bookkeeping is now needed in four places: the worker, the flush drop, `stop`, and a new `try_pop` that lets a caller take the head item itself. I will fold it into one `count_off(n)`. It subtracts n, signals `eos_cond_` at zero, and wakes both `process_cond_` and `room_cond_`. That keeps `wait_drained` correct when items are discarded rather than handled. I will also add a locked `length()` so callers and tests can observe the queue.

The header needs the new members, the constructor argument and the changed return type of push. Every caller of push has to check the result now. The worker transform probably turns a refusal into a flushing flow return, and that needs a look. The existing unit tests should construct the stage with a capacity large enough for what they push and assert that each push succeeds.

New tests should pin down three things. With capacity 2, one item held by the worker and two queued, a fourth push must stay blocked until the worker is let go, and order 1 to 4 must be kept. With capacity 1, a blocked push must return FALSE once flushing starts, and the queued item must come out through the drop callback. A push racing a full flush-start/stop cycle must still be refused.